When a task throws on one of the pool's worker threads, for example std::bad_alloc, the AheadPool quietly runs that item again on the consumer. The failure is hidden, and work goes on while memory is already short. A worker's failure should instead stop the pool. The consumer's next wait() should throw, every wait() after it should throw too, and the consumer should run no further tasks. A failure on the consumer itself should still come out of wait() exactly as it does with no threads. Destroying the pool must still never hang.

Today, when a task fails on a worker, the pool gives that index to the consumer, which runs it on slot 0. The test pins this down. Every worker run throws, every index from 0 to 40 is counted exactly once on the consumer, and only wait(40) throws, because the consumer's own run of item 40 fails. That retry hides an allocation failure from whoever runs the request. It also keeps spending memory at the worst moment. The other allocation-failure work now turns such failures into std::bad_alloc on purpose, so they can be told apart from real errors. The decision to fall back to one thread probably belongs higher up, with the runner redoing the pass, not with the pool retrying single items.

So the pool should remember the first worker failure. From then on wait() throws and the consumer takes no more items. With several workers, the first wait() that throws may come at any index up to 40, depending on which thread reaches a failing item first.

The test has to allow for that timing. It records the first index that throws. If that index is below 40, so a worker failed, it checks that the next wait() throws as well. If the pool starts no workers, it requires the first throw to be exactly at 40. The check uses pool.workers(), not the requested count, since the pool may start fewer. A flag set just before every throw lets the task count any consumer run that begins after a failure, and that count must stay zero. The pool's scope still closes with threads still working, and it must close without hanging.